Cell event handlers on the FlexGrid can break it today. A LeaveCell handler that shrinks the grid (fewer Rows or Cols) still lets the cursor move to a cell that no longer exists. That leaves the grid in an invalid state, so later cell operations misbehave. Handlers that keep moving each other's cursor recurse until the stack overflows and the process crashes. The grid should always keep its cursor inside the grid. A program-initiated move that can no longer happen should raise the grid's usual row/column error. Endless re-entry should fail with VB's "Out of stack space" error (28), not a crash.

MoveCursor raises LeaveCell and then assigns row_ and col_ to the target without checking anything. The target was only checked by CheckRow/CheckCol before the handler ran. If the handler calls SetRows/SetCols and shrinks the grid, the cursor ends up outside it. The fix is to test store_.Valid(r, c) after LeaveCell and, if the cell is gone, return without moving. MoveCursor then returns bool. SetRow and SetCol re-run CheckRow/CheckCol on a false result so the program's own move raises 30009 or 30010 as usual. User moves (clicks, arrow keys) probably just stop quietly; I still need to check how their callers treat the result. I considered clamping the target, but moving the user somewhere they did not ask for is worse than staying where the handler left the cursor. If EnterCell shrinks the grid, the existing ClampCursor path presumably moves the cursor back inside.

For mutual recursion, Raise stops being static and counts nesting depth in eventDepth_. At MaxEventDepth it throws VbError 28. An RAII guard decrements the count, so it unwinds correctly when exceptions propagate. The next move then starts from zero again. I bound depth in Raise itself so every cell event is covered, including SelChange.

Tests should cover shrinking in LeaveCell for SetCol, SetRow, clicks and arrow keys, and shrinking in EnterCell. After each, the cursor must be inside the grid and the cell still usable. Tests should also check that ping-pong handlers on EnterCell, LeaveCell and SelChange yield error 28, and that later moves work again.